After New, loading a saved Ratio Calls or ratio spread position whose ratio matches what the list already shows leaves that ratio's number boxes empty. The position then looks incomplete even though the list names the right ratio. Loading should fill those boxes every time, exactly as picking the entry with the mouse does.

Today `loadRow` passes a ratio column's text to `setRatioText` or `setRatioSpreadText`. Those only select the matching entry in the list. New empties the ratio number boxes but leaves the list on its entry. So when the saved ratio is the one already shown, selecting it probably changes nothing and nothing refills the boxes. The click path, `chooseRatio` and `chooseRatioSpread`, is what sizes the contracts. I'll turn the text into an index with `ratioEntry` and choose that entry the same way the mouse would, so the boxes are filled whether or not the selection moves.

The edge case is a ratio that is not in the list. The existing rule says the choice then stays as it was. I still need to check that `ratioEntry` returns a value that `chooseRatio` and `chooseRatioSpread` ignore, probably -1. A Guarded null is already skipped earlier. A test should load a row after New with the list already on that ratio and check that the txtRatioSell boxes are filled. It should also check that an unknown ratio leaves the selection alone.